The window test that presses Esc during a hung fetch allows the program only one second to exit. On a loaded machine that can fail for no real reason. The time allowed should be tied to the program's own stall time-out. It should still clearly prove that Esc ends the fetch, and the failure message should say how long it waited.

Right now OneFetchAtATimeThenEscEndsTheProgramDuringAHungFetch calls exitCodeWithin(1s) after pressing Esc. One second is an arbitrary figure with nothing behind it. A slow or busy machine may need longer to tear down the window and cancel the transfer. The figure that matters is the stall time-out: if the program only exits once that expires, Esc did nothing. The comment puts it at 30 s. So I want a limit far below that, but well above one second.

I'll include playlist/http_get.h and take HttpLimits{}.stallTimeout / 4 as a std::chrono::milliseconds value. The HTTP cancel test is moving to the same quarter-of-the-stall rule, so both tests share one yardstick. Deriving the limit means it follows if the default ever changes. The assertion message should print the limit in milliseconds rather than "a second", so a failure reports the real bound. The exit code still has to be 0.